Asking for the whole tree of an element with no depth limit never finishes when the platform keeps reporting a fresh child at every level. Cycle detection does not help, because each handle is new. The walk should stop at a fixed depth and still return the part it built. Explicit depths must keep working as before.

The existing cycle test shows that `tree` already stops when a handle repeats along the path. A platform that hands out a new handle at every level never trips that check. With `std::nullopt` as the depth, the walk probably recurses until the stack runs out or the process hangs. `dump` goes through the same walk and has the same problem. I will give the unbounded case a hard ceiling of 1000 levels. The walk cuts there and returns the tree it has built so far, with no error, because a caller who asked for everything still gets something useful.

I still need to check how an explicit depth larger than the ceiling should behave. The test uses an `EndlessChain` provider whose `get_children` always returns one child with handle h + 1. It should pin exactly 1000 levels for `tree(std::nullopt)`. It should confirm that `tree(3)` still reaches three levels below the root. It should also check that `dump(2)` prints the root and two nested groups, so the ceiling leaves explicit limits alone.